This matrix header fails to compile when any X11 header comes before it. X11 defines None as a macro, which rewrites the MatrixInit::None enumerator and every use of it in the header. The header should build no matter the include order, and X11's None should still work afterwards.

Today MatrixInit is an enum class. A comment says it is scoped because X11 defines a None macro. Scoping does not help, because the preprocessor runs before name lookup. If X11 is included first, `None = 0` becomes `0L = 0` or something like it, and every `MatrixInit::None` in the header is rewritten the same way, so the build fails. Renaming the enumerator would break callers that spell `MatrixInit::None`. Asking users to order their includes is fragile. So I set the macro aside for the length of the header with push_macro and undef, and restore it with pop_macro at the very end, after the last operator*. X11 code that comes later still sees its None.

One limit remains: a user file that includes X11 and then writes `MatrixInit::None` itself still gets the macro expansion. I can't fix that here. A test should include X11 first, then this header, construct a Matrix with MatrixInit::None, and also check that None is still defined after the include.